When posting with routing across several accounts, each account's server connection is opened only when the walk reaches that account's first message. The logins and connects therefore happen one after another, and their waits add up. The post phases should be able to start, ahead of the walk, the connections of exactly the accounts that will be handed a message, and know the order in which those accounts come up. Accounts with nothing to send should not be contacted at all.

Today `postphase` removes leftovers and calls `walk.postreplies()`. The walk goes through the REPLIES lines and, for each message it will post, asks `dialogue.route` which account gets it. Only then does that account's open happen. Nothing tells the phase beforehand which accounts are involved. So the mail and news phases cannot start their connections early without connecting to every account, including ones that get nothing. I want a dry pass that answers this: a `plan()` on `Walk` that returns account indices, each listed once, in the order of their first message.

The pass has to judge entries the same way the walk does, or it will open the wrong accounts. It runs `judgereply` with `otherrunsof(run, mine)` and keeps only `ReplyAction::Post`. It skips prefixes that `listedinareas` does not report as `Unlisted`. It opens the `.MSG` file with `openregular` and steps through messages with `nextmessage` in the entry's format. A message that `PostedFile::wassent` reports skips the route and adds nothing. A file that fails to open is skipped, and a failed seek, read or `ftell` ends that file. A negative route result is ignored and its `why` text is thrown away, because the real walk reports it. I should check that `route`, including the mail and news routers, has no side effects, since it now runs twice per message. I add `<algorithm>` for the `std::find` that removes duplicates.

The hook is optional. `postphase` calls `dialogue.ahead(walk.plan())` only when both `route` and `ahead` are set, so a run without routing keeps its present path. The mail and news dialogues have to gain the new trailing member, filled later where they open ahead. A test should check several points. The order follows each account's first unsent message. Sent and unroutable messages add no account. Entries that do not post, or whose prefix is listed, add nothing. The hook is never called without a router.